The benchmark that compares direct and relayed transfers waits for each run by polling the relay's events in a loop with a timeout, and that busy wait takes a core away from the peers it is measuring. It should instead wait the way the client does, blocking in the event loop until the run ends, so that direct and relayed figures stay comparable and undisturbed.

Today Measure starts the run on a thread of its own and spins on an atomic Done flag. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That serves the relay's events, but the main thread keeps cycling rather than sleeping in a real event loop. It competes for CPU with the peers, and it is not how the client drives its loop. Because both direct and relayed runs go through Measure, the distortion lands on both sides.

I'll run a local QEventLoop with exec and have the worker thread queue quit on it through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing makes the call thread-safe, and a quit posted before exec starts still takes effect once the loop begins. The atomic flag and its include are no longer needed, and QEventLoop needs its own include. T.join() stays after the loop, so Seconds is read only after the thread is finished. A check should make sure Measure returns promptly after short runs and that the relayed figures do not get worse.